The crypto layer lazily creates shared state the first time it is used, such as fetched ciphers and per-thread MAC contexts. Nothing checks that this still holds when several threads make their first calls at the same moment. Readers can run on separate threads, so a race during that first setup could return wrong CMACs or wrong ciphertext without any error. I want a test proving that concurrent first use of CMAC, AES-CBC and TDES gives correct results on every thread.

Crypto::CMAC, the Crypto object for CBC_AES128 and TDES::encryptECB are all tested already against known vectors, but only from a single thread. The comment I mean to write records the concern: the fetched ciphers and per-thread MAC contexts are built on first use, possibly by several threads at once. A unit test of the static setup on its own would not show whether a later call sees a half-built object. So I would rather drive the public functions from several threads and compare every result with the vectors the file already trusts. I'll use six threads of 50 rounds each. Each round indexes CmacVectors by (t + round) % 12, so the threads cover different key and length pairs, and CbcVectors by t % 3.

Each thread counts its own failures in its own slot of a vector sized six. That keeps the threads from writing to shared counters and avoids calling gtest assertions off the main thread. The counts are checked only after every thread has joined, and each message names its thread. Each round covers a CMAC, a CBC encryption run after a decrypt of the IV (the same setup the existing CBC tests probably use), and a TDES ECB encryption of a fixed block checked against 95f8a5e5dd31d900. The new thread header is the only include needed. A failure shows up as a non-zero count for that thread, and a real race may not show every time, so a sanitizer run is probably worth a look too.